An absolute quoted include that points into the build's own tree should end the precompiled system-include prefix. Generated sources name the interface header by an absolute path with doubled separators, so the tool doesn't recognise it as the build's own. It treats the header as part of the shared prefix and builds a separate precompiled header. Such spellings should be recognised, and headers cached under the old behaviour should not be reused.

`leading_system_includes` collects the leading includes of a source into a prefix for a precompiled header. For a quoted include with an absolute name, it checks `inside(name, build_dir)`. If the name is inside the build directory, it stops there. Otherwise it appends `stamp_of(name)` and carries on. `build_dir` is taken as the parent of the source's directory, and neither it nor `name` is normalised. A name like one with doubled separators therefore probably fails the `inside` comparison. The build's own header then slips into the prefix and produces a second .gch. I'll normalise both sides with `std::filesystem::path::lexically_normal` before comparing. That folds redundant separators and dot segments without touching the disk. I still pass the original `name` to `stamp_of`, since that spelling still names the file. Normalising only the include would leave a mismatch whenever `build_dir` carries dots, so both sides need it.

Because the prefix rules change, headers already cached may have baked a build header into their text. So I raise `CACHE_FORMAT` to "tarnwick-pch-2" so they aren't reused. The test should compile a file that includes a build header by a doubled-separator absolute path after the same system prefix. It should then check that the cache still holds exactly one .gch.